Checking whether a card file was read or written takes too much ceremony. Callers compare a result's outcome field against a separate outcome enum, and some calls ignore the result entirely. I want these results to test directly as true or false, with details still available when needed.

Right now this window test saves the card again and asserts that WriteCardFile(...).outcome equals CardWriteOutcome::Written, which is why CardWriteOutcome is imported at the top. The card library's read and write results are probably moving to a shape that converts to bool on success, with failure kinds carried as a card error, so the separate outcome enums are going away. This test has to follow that change or it won't compile.

I'll replace the equality check with ASSERT_TRUE on the WriteCardFile result and drop the now-unused CardWriteOutcome using-declaration. I'm keeping this an assertion rather than an expectation, because comparing the rewritten file's bytes against bytes means nothing if the write failed. What the test pins down stays the same: a picture that can't be decoded still survives another save byte for byte. The other tests and the tools that write sample and startup cards need the same kind of update.